The rule for which output names count as normal maps is written out twice: a name with "_bump." (a normal map built from a height map) or "_normal.". The image conversion uses it to choose a normal-map mode. The merged-alpha lookup uses it to skip normal maps. If the two copies drift apart, the lookup could report an alpha merge that the conversion never does. Both places should share one definition.

Today convert_image decides it is producing a normal map when output.Find("_bump.") or output.Find("_normal.") is greater than zero. It keeps named_normal separately to choose between normal_mode::normal and normal_mode::bump. texture_merged_alpha_file repeats the same pair of Find calls to return an empty path for normal maps. Its comment already says it mirrors convert_image, so the two conditions are meant to match. Nothing in the code enforces that. I'll pull the test into a small helper next to normal_output_path and skipped_by_name, in the same style as names_specular_map, and call it from both places.

In convert_image I still need named_normal to pick the mode, so that local stays. Only the outer condition changes. The checks must stay exactly "> 0", as they are now, so a name that begins with the marker behaves as before. I'm not changing which names qualify. Other call sites that test these suffixes should probably be checked too. A test should confirm that "x_bump" and "x_normal" outputs make texture_merged_alpha_file return an empty path. It should also confirm that convert_image still skips the work when the normal output is newer than the input, and that it still picks the bump or normal mode from the name.